The real-input kill test clicks "Play" on the title at a fixed retry interval until the first save shows. It does not wait for the button to be on screen, so early clicks can fall on a title that is still being drawn. The test should click "Play" only once the window shows it as the game draws it, within some tolerance for the petals that drift over it. It should also give up at once, with the exit status kept, if the game ends by itself.

In this support file CHILD::fRunning reaps the child with waitpid(WNOHANG) and, once the child has ended, sets _iPid to -1. The wait status is thrown away, so a caller cannot tell why the game stopped. X_INPUT::fGrab can already read RGBA rows of a rectangle from the window. Meanwhile the real-input test keeps its own mean-difference helper, sDiff, returning 255 for mismatched sizes. The kill test needs the same comparison to see whether "Play" has appeared, so the helper belongs here as a shared fMeanDifference.

I'll add fWaitForPicture to X_INPUT. It takes a centre point, a size, the expected RGBA, a tolerance and a timeout. It grabs the rectangle centred on the point, so the top-left is x - width/2, y - height/2, matching how places are recorded in the harness. It returns true once the mean difference is at or below the tolerance. The grab happens before the time check, so a picture that is already right is accepted at once. Otherwise it sleeps kWaitStepMs and tries again, giving up when waited reaches ms or when the program is no longer running. Checking fRunning on every step means a crashed game fails fast instead of burning the whole timeout. An empty or short grab counts as the largest difference, 255, so it never matches by accident. I use a tolerance rather than an exact match because petals drift over the button. fRunning will now store the status in a new _iStatus member, so the test can report how the game ended.

The header needs the new declarations, and the real-input test should drop sDiff for the shared function. The kill test then waits for "Play" before its first click. A test should pin down that mismatched or empty pictures give 255, that identical ones give 0, and that the wait returns false promptly once the child exits.